In English a run's record holds its box numbers with the German comma, not as the reader sees them. The record should keep box numbers as shown and label captions in German, leaving the comma to file writing. Declarations and comments should say this.

Today RunView::setText stores a box's text through CanonicalInputText, so the record holds the comma form, and ShownControlText has to turn it back: it copies the row, sets the caption to the text and calls ShownCaption, which changes the separator for a box and translates any other control. I want the record to hold a box's text exactly as displayed, so setText stores the text unchanged. A label's German caption stays in the record because case files keep it as it is. Turning numbers back to the comma is then the file side's job; that code probably does this already, but I still need to check it.

ShownControlText changes with this. A box's text is already in the reader's form, so it must come back unchanged rather than be reconverted. A label's text is looked up with Tr in the row's context. An unknown name or an empty text also comes back as it is. The header comments should describe both halves.

The tests should pin down the following. An English run records each txt_ control as ShownInputText of the German run's text. It records labels as the same German. ShownControlText("txt_ThetaZuluft", "90.6") stays "90.6", while a label gets its "[Rechnerfenster] " lookup.